When a batch run's time limit passes while the database connection is failing, ConnectADO keeps retrying the open, logging "Retry count" and pausing between attempts. A run past its limit should stop at once rather than keep trying to reconnect.

Right now ConnectADO catches a failed conn.open() and retries while retry is below kMaxRetries. Each retry logs the count and waits retryPause() seconds, or 1.0 if that is negative. Nothing in that loop knows about the run's deadline. So once the time limit ends the current statement, and the connection is refused or dropped, the retries can drag the run well past its limit. StatementCanceller now tracks the watched connection's limit and offers limitPassed(), which is true once the clock passes the limit or a cancel has been requested.

The fix is to add !StatementCanceller::limitPassed() to the retry condition. The caught failure then falls through to the existing no-retry path instead of waiting again. I check this inside the loop, not once up front, so a limit that passes mid-retry also stops further attempts. When no limit is set, limitPassed() is false and behaviour stays as before. The test should pin down that after the limit, reopening the watched connection fails and the log never contains "Retry count".